The block renderer's bit-for-bit reference test does not yet reach two situations that are about to get faster code paths. The first is wet filters whose cut-offs have settled, with the high-pass and low-pass each switched in and out in every combination. The second is a loop that is resting after a burst, where the loop gate closes part way through a block, fades the feedback out and then stays shut. In both situations the block form must produce exactly the same samples and wet gains as the plain form, at several rates, block sizes and channel counts, and the tail has to end in exact zeros. Without cases for these, a speed-up that changes a single bit would go unnoticed.

The reference test runs two engines on the same input. One uses renderBlock and the other renderBlockPlain, and after every block the test compares them with sameBits. Each case gives a rate, a maximum block, a cycle of block sizes, a channel count, a parameter generator such as reverbSends or glidesIntoTheSettling, and two flags. I am about to add a faster wet-filter path. When the cut-offs are settled it steps the high-pass of frame i and the low-pass of frame i − 1 together in four SSE lanes. I am also reworking the steady loop gate and the control-tick bookkeeping. None of the existing generators holds both wet filters still while switching them in and out, so the new filter path would run either rarely or never under test.

For the filters I will write a generator, settledWetFilters, that steps kWetHpf through 0, 180 and 900, and kWetLpf through 20001, 2500, 12000 and 20001, using stepping with periods 0.23 and 0.31. Because the two periods differ, the filters settle into every pairing of in and out, and the cut-off changes between the steps exercise the fall back out of the settled path. I raise kFeedback to 95 so the filtered wet keeps circulating through the loop and any bit error compounds instead of fading away. I add three cases. One runs at 48 kHz with odd sizes. One runs at 22.05 kHz with whole 512-frame blocks, which probably means runs longer than one pass of the frame terms. One runs in mono at 192 kHz with sizes 1, 16 and 2. Size 1 matters because the pipelined form has a first frame that does only the high-pass and a last frame that does only the low-pass, and a one-frame run collapses both into a single frame. I vary the two flags across the three cases the same way the existing cases do.

I am comparing bits rather than using a tolerance on purpose. The pipelined step claims to perform, lane for lane, the same operations the scalar filter performs, with a mask choosing between yHP and yLP. If I reorder even one multiply-add, the result drifts. A tolerance would hide that drift, and the feedback loop would then amplify it in real use. I could test the filter class in isolation, but going through the engine also checks the decision about when the settled path applies and how its state is handed back to the filters.

The loop gate needs its own test, because the gate only changes state when the input falls silent. The second test feeds 0.2 s of noise and then silence, up to 2.5 s in total. It turns kMod off, sets kTimeMs to 15 and keeps feedback below unity. It covers Tape, Digital and BBD at three rates, with cycled block sizes that include 1, 7 and 33. Each renderer gets its own copy of the juce::Random state for every block, and the shared generator advances only after both renderers have run. This keeps the inputs identical. After every block the test compares both channels and the wet lane, naming the block, and for a channel the start sample, when they differ.

I will also check that the final block is entirely 0.0f. A gate that fades out but never quite reaches zero, or that leaves denormal dust behind, would break the resting-run optimisations and the CPU savings they exist for.

The test inputs are always finite, so the read's replacement of a non-finite value with 0 is not exercised here. That probably needs a separate look. The header must also declare the new filter method, and the engine code needs the limits include for the infinity constant.